The Center popup pages (dispatch and options), the notice that appears after loading, and the pushback popup have no panel window layouts. Their gauges never get placed or drawn, so these screens cannot be shown. They should open as their own windows, each with its own ID and size, just like the main, overhead and side panels.

Today kWindows lists four windows: main panel 10010, main zoomed panel 10280, overhead panel 10020 and side panel 10050. Each entry points at a GaugePlacement array. The "Center Dispatch", "Center Options", "Center Updated" and "Pushback" gauges appear in no array, so nothing positions them. Each of these popups is a single full-window gauge. The simplest fit is one single-entry placement array per popup, anchored at 0,0 and sized to match the window: 820×560, 650×500, 400×250 and 600×380 for IDs 10190, 10210, 10200 and 10270. I won't pack them into one shared window, because they appear separately and each needs its own ID. I need to check that those IDs don't collide with any IDs used elsewhere.

The gauge-table test has to change with this. It should now include those four names in the expected set of gauges without a tooltip but with a table. It should also expect a callback only on "Center Dispatch", which is the only one of the four built here with interactive behaviour. The total of 166 unique gauges stays as it is.